DString's number appending for doubles follows whatever locale the host process has set, so under a locale that uses a comma as the decimal separator it writes "3,14" instead of "3.14". The host splits its texts at commas, so these numbers break apart. Doubles should always come out with C-locale digits and a '.', at the requested number of decimals.

Today Anade(double) reads the decimal count from the text's header field, or uses kDecimalesDefecto when there is no text. It builds a printf format, "%lf" when the count is negative or "%.Nlf" otherwise, and passes it to Formatea. printf-style formatting honours LC_NUMERIC, and that is where the comma comes from. Switching the locale around the call with setlocale or uselocale would touch state the host owns. I would rather format without any locale. std::to_chars in fixed notation with an explicit precision does exactly that. A negative count maps to 6, which is what "%lf" means.

The buffer has to hold a fixed-notation double at any precision. That is up to 309 integer digits, a sign, a point and d decimals. I allocate d + 320 bytes and give to_chars d + 319, which keeps one byte for the terminator, so the result error can be ignored. A test should set a comma-decimal locale and check that '.' comes out. It should also check the default and explicit precisions, a negative value, something near 1e308, and probably NaN and infinity against the old output. The toolchain must support floating-point to_chars.